The simulator's model table type is called SimModelSpec. The same idea is spelled "spec" in some places and "model" in others across the demo helpers, the command-line model list and the bus. I'd like one consistent name, SimModel, so the code reads plainly and new contributors aren't confused by two names for one thing.

Today the simulator header declares struct SimModelSpec, which holds a name, a register count, an identity filler and a live filler. FindSimModel and AllSimModels both return pointers to it, and kModels is an array of it. The consumers speak of "models" everywhere else: AllSimModels, FindSimModel, and DemoStationOf's loop over models. Yet the bus's Module keeps a member named spec, addModule uses a local spec, and FindSimModel's loop names its variable spec. The struct already is the model entry, so the suffix adds nothing. That is why I am renaming the type to SimModel instead of adding an alias or keeping both names.

This is a pure rename and behaviour must not change. In this file, DemoModules, DemoBusDescription and DemoStationOf each switch their local pointer type. The header, the table, FindSimModel's loop variable, the usage ModelNames helper, and the bus's Module::spec (which becomes model, including the answer path's fillLive call) must change with it. I still need to check that nothing else uses the old name. The existing tests should pass unchanged. What matters is that the project builds with no remaining SimModelSpec references.